On a computer with no serial ports, `gaugectl ports` prints COM1 through COM12, each followed by a lone "-". A user sees a column of dashes and cannot tell whether the tool failed, the port is busy, or there is simply nothing there. Each empty slot should say plainly "no device". The command should still exit with status 0 and still list all twelve names, padded the same way. Nothing currently tests this empty-machine case, so we need a test that shows exactly what a user sees on such a machine.

In `runPorts`, each COM number from the port table is checked with `ports.device(number)`. When there is no device, the command prints the padded name with a `%-6s` format followed by " -" and moves on. The output is correct but unclear. Changing that placeholder to "no device" is a one-string fix, and it keeps the padding. The harder part is testing it, because the test host may well have real serial devices, and then the output depends on the machine.

To get a machine with no ports, I want the test to run gaugectl in its own mount namespace, with an empty directory bind-mounted over /sys/class/tty. That way the real system is left alone. I'm assuming port discovery reads /sys/class/tty. That is probably true, but I should confirm it in the enumeration code before relying on it. Another route is a hook that points discovery at a fake directory, but that would add a test-only option to the tool, and a namespace needs no change to the program. So `Process` needs a way to launch something other than GAUGECTL. I'll add a `program` parameter that defaults to GAUGECTL, so existing callers stay the same. I'll also switch from `posix_spawn` to `posix_spawnp`, so that a bare "unshare" is found on PATH. For GAUGECTL this should behave the same, since it probably contains a slash and so is not searched for on PATH.

There are edge cases. Bind mounts need root, so without it the test skips. Even as root, containers can refuse to unshare. If the exit status is non-zero and stdout is empty, I treat that as "no namespace available" and skip, reporting stderr, rather than failing. Otherwise the test asserts exit 0 and the exact text: COM1 to COM12, each name padded to six characters, followed by " no device" and a newline. That fixes both the new wording and the column alignment in place.